There is no easy way to see what the add-database window looks like without running the whole application. I want the test suite to optionally save a picture of the window, with a real database loaded, into a folder I choose through an environment variable. Normal test runs should be unaffected.

The AddDBTest fixture already builds TAddDBForm headlessly and checks its behaviour, for example that BtnAppend stays disabled when a source cannot be read. Nothing renders the form for a person to look at, so layout problems only show up in the running app. The tests already construct the form and load sources, so a test that does the same and then calls grab() on the widget is the cheapest way to get an image. I make it opt-in: it reads YUNJAN_SCREENSHOT_DIR, and when that is empty it calls GTEST_SKIP. That keeps CI from writing files.

Before saving, the test creates the folder with mkpath, shows the form, and asserts that loadSource succeeds on dataPath("YunjanDB.mdb"). That way an empty window is never captured silently. Calling QApplication::processEvents lets pending layout and paint work settle, which needs the QApplication include. The test expects save() to return true, so a bad path fails visibly instead of quietly writing nothing.